Every step handler opens with the same two lines: it marks the run state as ended OK and writes a "begin ..." debug log line that carries its own hand-typed name. The ARP lookup handler should share one common opening with the other handlers. That keeps the start of every handler the same and makes it easy to change in one place later.

Right now arp_get_var_a3_ip_a5 sets sgRun.StepRunState to ENDOK and then calls TarvDebugLog with a literal "\narp_get_var_a3_ip_a5 ,begin ..." string. Only after that does it check its arguments. The same two lines appear across the network, SSH, SNMP, MySQL, GIF and HTTP handlers. Nearly every copy carries its own spelled-out name, so one can drift out of step with the function it sits in. The shared HandlerBegin from engine/core/handler.h is being brought in across those files. Here I include that header and replace the two opening lines with a single call to it.

The order still matters. The run state has to be ENDOK before ArgCheckLength can fail and return early, so the call stays first. One thing still needs a look: whether HandlerBegin logs the same begin text with the right function name, or a generic one. A test should show that the handler still leaves the run state at ENDOK and still returns ArgCheckLength's code when argument 3 or 5 is too long. It should also check the begin log line.